A table run that keeps every member's result so it can write a summary and member reports holds each member's full calculation trace in memory until the run ends. For large tables that memory grows with the member count. The run should hold on to less. Its stdout JSON and each member's report must still carry the complete trace, byte for byte the same as a run that only prints.

Today RunTable calculates every member through CalculateMember, or CompareMember when comparing, and pushes each full MemberResult into results. That vector then feeds PrintSummary's JSON lines and WriteRtfReportsInParallel, which gets pointers into it. Every trace therefore lives for the whole run. I want the kept results to drop their traces right after calculation with project::ForgetTrace. The JSON output and the reports can then ask for a member's traced result again through a callable that recalculates it by index. I choose recalculation over keeping the traces because it trades a little CPU for memory that no longer scales with the number of members. The calculation is deterministic, and the static_assert on Member guarding CalculationKey helps ensure equal inputs give equal outcomes. The reports still run on several threads, so the callable must be safe to call concurrently. Since it only reads members and parameters, it probably is.

The test should pin down that a run with --summary and --reports prints JSON identical to a plain --json run. It should also check that the printed Postupak actually contains a trace line, such as the c_nom derivation, so that two empty traces cannot pass as equal. Finally it should confirm the member's RTF report carries the same step, encoded as RTF.